Several source files drift from the project's line-width formatting. Some declarations and calls run past the column limit, and others are wrapped early even though they would fit. The files should be brought to one consistent layout, so that formatting noise stops cluttering future reviews. Behaviour must not change.

In this header, two declarations run over the width the rest of the code keeps to: fillquery and addusermenu, both with a defaulted mainDb() parameter. Other files show the opposite problem. Constructors like TUserDepart_frm and TMenuRights_frm, a connect call and a putCursor call are split across lines when one line would do. The cause is probably hand edits made without running the formatter. So the fix is to reflow everything to the configured limit, not to patch single lines by eye. Hand-fixing only the long lines would leave the early wraps in place and let the files drift again.

The work is whitespace only. Signatures, default arguments, string literals and the WHERE fragments built for deleterows must stay token-for-token the same. The aligned QStringList in loaduser and the menu table in buildMenus get re-aligned too. Nothing new needs a test. The existing suite should still pass, and the build should produce the same behaviour, which shows nothing changed beyond layout.